Tests that reach the server over HTTP each build their own local QCoreApplication with hand-made argc/argv, and the same setup is copied across test files. Qt application setup for the network stack should be shared by all tests, not rebuilt inside individual test bodies.

Right now shouldConnectToTheServerTheHostNames declares static argc, a name buffer, argv and a static QCoreApplication named http before it opens the module, because the HTTP transport runs on Qt's network stack. The requisition filter tests do the same thing through an anonymous-namespace httpStack() helper, and they have to remember to call it at the top of each network test. That means one application object per test file, each with its own name. The setup also depends on a test calling it before anything touches the network. A test that forgets gets no application at all.

I'd rather have one shared support header, support/core_application.h, that both files include. It probably ensures a single QCoreApplication exists for the whole test binary, so the local statics and the helper calls can go. I keep the <QCoreApplication> include, since other code in these files may still use it. That is worth a check. The tests should still show that connecting to the host's webURL works with no per-test application setup.